In the anonymous-namespace constants of the todo file reader, the comment describing the smallest possible record sits above the background-decoding threshold rather than above the record-size constant it explains. Readers are misled about which constant means what. The comments should sit with the constants they describe.

Right now the comment "A record whose strings are all empty and that carries no recurrence block" is placed directly after kHeaderSize. It is then followed by the two-line comment explaining kBackgroundTextSize, which says that from this size on texts are decoded on a second thread. So a reader sees a comment about empty records hanging over the background-thread threshold. kMinRecordSize, the constant the comment actually describes, comes after that with no comment of its own. This probably came from kBackgroundTextSize being inserted between the comment and its constant.

The fix is to move that one comment line so it sits immediately above kMinRecordSize. No values change: kBackgroundTextSize stays 1 << 20 and the kMinRecordSize expression is untouched, so behaviour is identical and nothing else needs to change. I could reword or merge the comments, but a plain move keeps the change minimal. No test is needed beyond the existing build and reader tests still passing.